When the checker reports a broken link, it only says that the address leads nowhere. Most broken links are near misses, such as a typo in a file name or the right file in the wrong folder. The report should suggest the file in the generated site that the address most likely meant, so the author can fix the link quickly. It should do this without walking the project a second time.

Today `project_folder` carries the input path, its resolved form and the command-file extensions. That is enough to tell whether a link leaves the project, but not what the site actually contains. A checker that wants to propose "did you mean" needs to know which files a run leaves below the output folder. That covers plain copies, the pages command files turn into, and the stylesheet. It also needs that list indexed in two ways. By folder catches a misspelled name next to the right siblings. By name catches the right name in the wrong folder. I am adding a `site_listing` with both maps and keeping it inside `project_folder`. When it is empty, no suggestions are made, which keeps callers that never fill it working as before.

I could rebuild the listing whenever a link fails, but that would walk the tree again. Instead, `read_project_folder` does one walk that fills the project, its site listing and the walked places in walk order, and it returns false after printing the walk's error line. `list_site_file` holds the mapping rule: a command file goes in under its page name, anything else under its own name. It needs the extensions for that. Top-level files go under the folder "". The stylesheet is probably listed by the caller. The check routine probably needs to switch over to this shared walk. Tests should pin down a typo in a name, a file in the wrong folder, a link to a command file's page, and no suggestion when the listing is empty.